The picker freezes if the daemon is slow or never answers. A history request or a delete blocks for as long as the reply takes, and during that time the picker holds the keyboard grab, so the whole desktop stops taking input. Requests from the picker should be bounded in time. If a wait runs long, the keyboard should be released while it continues and grabbed again once the answer arrives.

Today send_command_blocking creates a local io_context, spawns send_command into it, runs the context to completion, and then rethrows any exception or returns the result. There is only one way to wait, and it lasts until the exchange ends, so a caller such as the picker cannot get control back partway through to ungrab the keyboard or give up. To let a caller wait in steps, I am moving the context, the outcome and the exception into an object that owns them. The object offers wait_for(limit), which runs the context for at most that long and reports whether an outcome exists. It also offers wait(), which runs until done, and take(), which rethrows or hands over the result. send_command_blocking then becomes a thin wrapper over that object, so its behaviour stays the same. I considered a worker thread with a future, but it would need cross-thread state for no benefit, since run_for already bounds a single-threaded wait.

There are some edge cases. wait_for must skip running when an outcome is already present. The completion handler captures this, so the object must not be copied or moved while the spawn is pending. take() is only valid after an outcome or an exception has been recorded. Callers in the picker need to switch to the new object. A test should check that wait_for returns false against a socket that never answers, and that it later returns true with the response.